Across the test suite, every test that needs a view attached to a window builds it by hand. Each one calls View::create, then hostAttachWindow, then sometimes viewDidMoveToWindow, and flips effect switches one field at a time. That copy-paste drifts, hides which steps a test really depends on, and makes changes to the setup order costly. I want one shared way to put a view on a window, plus a one-call way to turn every effect off.

Right now the layout tests, lifecycle tests, sprite cache, frame drawing, idle retirement, the allocation and scene benches, and the HostTest fixture's showOn all repeat the same sequence. They create the view with a frame and a preview flag, attach a FakeWindow, and in most cases call viewDidMoveToWindow. Some tests go through the fixture's make() helper and some call Tavrin_ScreenSaverView::create directly. The TopInsetLimitsSpritesButNotStars test also sets insets on the window before attaching, so ordering matters. The window has to be fully configured before the view is attached to it. I'll add a small support header with a helper that takes the frame, the window and an options struct with designated fields for preview and moveToWindow, both defaulting to false.

Defaulting to off matters. Tests such as DisplayChangeWorkKeepsTheViewAliveUntilItRuns and the sprite cache setup deliberately skip viewDidMoveToWindow, and that must stay true. I'm keeping the options as named fields rather than positional bools so the call sites read clearly. FrameDrawing's six separate enable flags become a single setEveryEffect(view, false). Since the helper now sits under the fixture's showOn as well, every test that uses showOn depends on it. Those tests should keep passing with no changes, and that is the check that the helper really does the same steps in the same order.